The general UI service interface, used by the rules code and the command-line tool, pulls in Qt's QColor and QFont. It also falls back to creating a Qt dialog UI when nothing else has been installed. As a result, anything that only needs message boxes, file dialogs or shell starts has to depend on the window library. A headless process would try to put up real dialogs.

The base interface and its scripted test double should be free of Qt. The colour and font pickers should live only with the window programs. A process without windows should get a sensible non-interactive default, and tests for the GUI dialogs should still be scriptable.

Right now ScriptedUi carries three extra queues, colors_, fonts_ and fontChoices_, with QueuePickColor/QueuePickFont/QueuePickFontAndColor to fill them. It overrides PickColor, PickFont and PickFontAndColor. Each override locks the mutex, pops the front answer, and when the queue is empty records "colour dialog", "font dialog" or "font and colour dialog" in unexpected_. These exist only because the base Ui declares those virtuals with QColor and QFont in its signatures. The base also declares the FontChoice struct. That is the Qt dependency I want out of the non-GUI layer. Since the base Ui no longer has PickColor, PickFont or PickFontAndColor, the overrides here would fail to compile, so they, their queue functions, their deques and the lines in Clear that empty them all go.

I don't want to just drop scripted colour and font answers, because GUI tests still need them. Copying the pop-or-record-unexpected logic into a separate GUI test class would duplicate it. Such a class would also have no access to the private mutex_ and unexpected_. So the header gains protected helpers, NextAnswer, Queue and ClearQueue. They take the lock and record unexpected calls, which lets a derived scripted class own its own deques. Clear becomes virtual so that a derived class can also clear its queues. ScopedScriptedUi turns into a header-only template, ScopedUiOf<T>. Because of that, its out-of-line constructor and destructor leave this file. A derived scripted type can then be installed the same way. Whatever ScopedScriptedUi callers remain probably need an alias or an update, and I still need to check that.

In ui.cpp, GetUi stops calling MakeQtUi. It uses a registered fallback factory if there is one. Otherwise it installs NoWindowUi, which prints messages to stderr, answers Ok, No, Abort or Cancel, cancels dialogs and starts nothing. I need to make sure the window programs register the Qt fallback, and that the GUI-side interface provides the colour and font dialogs with FontChoice.

Tests should pin down a few things. The remaining scripted queues still answer in order. An empty queue still records its unexpected entry. Clear, invoked through the base class, also reaches a derived class's queues. The scoped installer restores the previous Ui. GetUi without a fallback yields the no-window behaviour.